FFmpeg is moving out of the core codecs and will be loaded only when something needs it. The APE header fuzzer still asks for its decoder through the general entry point, so it may stop reaching the FFmpeg-backed APE decompressor. It should keep running accepted files through that decompressor, with its seeks and tag reading, as it does today.

Right now the fuzzer writes the input to a FuzzMemFile, lets the header code judge it, and then opens it with CreateIAPEDecompress. It traps if the decoder's APE_INFO_BLOCK_ALIGN differs from the header's nBlockAlign, and after that it decodes frames and seeks. With FFmpeg turning into a part fetched through FfParts(), as the Ogg resampler now does, the general entry point probably goes through that loading step. In a fuzzer binary that step may find nothing. Then dec comes back null, the fuzzer returns 0 for every input, and it passes without covering anything, which is worse than failing.

I'll call CreateFfmpegApeDecompress directly from the implementation header FfPartsImpl.h. It takes the same path and error pointer. The fuzzer then links the decoder statically and needs no shared library at run time. The other option would be to make the fuzzer load the part the way the app does, but that ties fuzzing to an installed file. The fuzz build target probably needs the ffparts implementation added to its link, and that still needs a look. The block-align trap and the seek and tag paths stay as they are. I'll update the header comment to say the frames go through the FFmpeg decompressor. A quick run should confirm that valid seed files still produce a non-null decoder.